The core always uses the build's servers, cannot save files the person picks a place for, and its host cannot add methods of its own. Tests and development tools need to point it at another server and register extra methods. The desktop app needs the core to save files through the host's save dialog.

Today CoreOptions carries only data_dir. CoreRuntime builds the ApiContext with net::build_api_settings() unconditionally and registers only the builtin and core methods. That makes an in-process test against a devserver awkward, because it cannot redirect the core. It also leaves no place for a host program's own methods. The core also has no way to ask where to write a file, since choosing a location belongs to the host's UI. So I am adding three things to the options. The first is an optional ApiSettings that falls back to the build's settings through value_or. The second is an add_methods callback that runs after add_core_methods, so it sees the finished registry and the CoreContext. The third is a keys::SaveFilePicker.

The picker is handed on into CoreContext so methods can reach it, rather than being kept on the runtime. An empty picker has to mean the core cannot save files, and methods should handle that case. add_methods is called only when it is set. The Qt entry point needs to pass native_save_file_picker(). Tests should check that custom api_settings actually reach the server, that registered methods are callable, and that an absent picker fails cleanly.